The monitor view class has grown to own too much. Besides laying out the form, it handles the chart Hard Max edits, the Data Points edit, the nine chart switches and their enable states. It also carries hooks so that outside code can take over chart placement, check-box clicks, form repaints and chart surface creation. None of that belongs to the view. We want the chart controls to live with the charts. The view should keep only the list and form plumbing, so that a single owner keeps the chart settings in step with the boxes. Behaviour and geometry must stay the same.

Today CQuillfernViewerView has private handlers for all the chart controls: onHardMaxEdited, onDataPointsEdited, onSwitchClicked and updateHardMaxEnables. In the source file these sit on an anonymous-namespace table, kChartControls, with one row per chart in Reporting, Listing, Algo order. Beside it are two lookup switches, switchOf and hardMaxOf, that map a control id to a field in MonitorSettings. ViewHooks can also divert all of this. If hardMaxEdited or dataPointsEdited is set, an outside party handles the edit. Otherwise, as the hook comment says, the view keeps the settings record in step with the boxes itself. On top of that come chartsPlaced, checkBoxClicked, formPainted and createChartSurface. So there are two owners for the same state, and the view knows chart internals it has no business knowing.

I am moving all of that into a ChartControls object in charts/chart_controls.h, which the view owns as chartControls_. The view builds it in its constructor right after charts_. It takes a reference to the ExchangeCharts, a lookup that resolves an id through control(id), and a callback that calls chartPictureReady(chartIndex(chart)) when a chart needs redrawing. I considered keeping the hooks and only tidying them. That would leave the dual path in place, and the other hooks in the struct would still carry chart concerns. It is cleaner for the chart side to reach widgets by id only, so it never has to know the form. This also lets me drop kChartControls, switchOf and hardMaxOf from the view's source.

With that done, the header loses the chart hooks: chartsPlaced, checkBoxClicked, hardMaxEdited, dataPointsEdited, formPainted and createChartSurface. listsReady now covers only steps 14–16. buttonClicked and editChanged remain, and editChanged fires only for edits that are not chart controls. Two unused members go as well: logo_, since the logo label is a local in buildForm, and clientType_ with its accessor. Before deleting the accessor I need to check that nothing else reads clientType(). The kRawColumns, kSeqColumns and kAlgoColumns tables and the QStandardItemModel include also leave the view. List models now come through createList, which is no longer optional: the comment says it makes the list widget for an id. Callers that built a view without setting that hook will need it set. The tests do this by calling installAlerts on the view.

Edge cases to watch. The view still has paintReachesCharts and gatherLiveValues, so paint-driven redraw stays with the view even though the formPainted hook goes. I should confirm repaint still reaches the charts. The ids checked by the old switch must map to the same settings fields in ChartControls, including the Listing/Reporting legend ordering. Hard Max enable states must still follow Smart Scale. Since control(id) is looked up lazily, ChartControls must not touch widgets before buildForm has run.

Tests should fix geometry independently of the tables. That means worked-out rectangles at scales 1.0 and 1.25 for the Data Points edit, Goto, Listing Hard Max, the three lists and the three chart surfaces. Navigation tests should drive Goto and the step buttons in a window started by the application. They should also check that other buttons and edits, such as IDC_VIEW_DATE, still reach buttonClicked and editChanged rather than being swallowed by the chart controls.